The room reverb costs too much CPU for what it does. Every sample goes through each comb and all-pass one call at a time, checking for a wrap and stepping its delay line on each call, and settings are probably read per sample as well. The reverb should sound the same, including how parameter changes glide, but run noticeably cheaper on any block size. It also must not misbehave when asked to process audio before it has been prepared.

Right now `Comb::process` and `AllPass::process` each handle one sample. They take a reference to `line.current()`, update it, and call `advance()`, which tests for the wrap on every step. The comb keeps its one-pole low-pass in `damped`. Each comb's feedback is a serial chain from one sample to the next, so one comb alone cannot go faster. Eight independent combs can, though, if they run side by side. The per-sample wrap test and the smoothed-value fetches are overhead inside that tight loop.

My plan is to work in chunks of at most `maxChunk` (256) samples. A `ChunkSettings` struct on the stack holds damp, loop, dry, wet1 and wet2 laid out per sample, filled once per chunk. A value that is not smoothing gets a flat fill. Mono skips wet2, so its smoother stays where it is. `Line` changes to return a pointer, report `samplesBeforeWrap()`, and `advance(n)` by a whole run, wrapping only on an exact hit at the end. In `processCombs`, each run stops at the nearest wrap among all eight lines. Within a run, the eight combs update together for each sample and their outputs are summed.

All-passes can go one at a time over a whole run. A run never exceeds `samplesBeforeWrap()`, which is at most the line length, so every read is of a sample written before the run began. One hazard: a line that is empty, because the reverb is unprepared, would give a run of zero and loop forever. So `process` must return early in that case.

Tests should compare the output against a per-sample reference. They should cover block sizes above 256 and odd sizes, wraps that fall mid-block, smoothing that runs across a chunk boundary, mono and stereo, and processing before prepare.